Every configurable button writes its own class-wide default configuration. That means a function-local static, the defaultConfig/setDefaultConfig/resetDefaultConfig statics, setConfig and updateConfig, and a config_ member. RoundButton, AlertButton and LikeButton each copy this same code, and LikeButton uses its own helper for it. The copies can drift apart, and every new button has to repeat them. I want a single shared way to give a button a configuration with a class-wide default. The public behaviour callers depend on today must stay as it is.

Today RoundButton keeps a static std::optional<Configuration> inside an anonymous namespace. defaultConfig() creates that value lazily. setDefaultConfig and resetDefaultConfig overwrite it or clear it. The constructor copies the default into config_. setConfig and updateConfig change config_ and then call the virtual configure(). AlertButton is built the same way. LikeButton reaches the same behaviour through a ClassDefault template. All three are the same pattern written out by hand.

I plan to move the pattern into a mixin, Configurable<T>, which the header pulls in from the foundation's configurable.h. RoundButton derives from BaseButton and also from Configurable<RoundButtonConfiguration>. The struct has to move to namespace scope so it can name the template argument. RoundButton::Configuration probably still needs to work as a name through the mixin, and the header comment still refers to it that way, so that should be checked. configure() becomes an override of a hook the mixin calls. In this file the constructor no longer sets config_, and configure() reads config() instead of config_. The mixin is expected to seed the initial value from the class default.

A base class is a better fit than extending the existing ClassDefault helper. The helper only held the static storage, so each class still wrote its own setters and the hook by hand. With a base class, the shared template keeps a separate static default for each configuration type, so each button still gets its own default. One point needs care: configure() is virtual and reads subviews that the constructor initialiser list creates. The mixin must not call it during construction, before those subviews exist. Tests should pin that a new button takes the current default, that resetting brings back the built-in values, and that setConfig and updateConfig each re-apply the look exactly once.